The desk widget embedded in the table host doesn't continue the host's tiled table pattern. Wherever its table leaves room, it shows a background that does not line up with the pattern drawn around it. The desk should show exactly the part of the tiled pattern that lies under its place. This should hold when the pattern changes and when the desk is moved, so the seam disappears.

Today CDeskHost::SetPattern only stores m_Pattern and repaints the host. MoveDesk just sets the desk widget's geometry. Nothing tells the desk, through m_pIDesk, what background to show, so its margins don't match the tiling around it. I'll add a static helper that returns the pattern as tiled from the host's corner, cropped to a given rect. I'll make it a pure function rather than grabbing the host's painted pixels, so it can be tested without a widget. The helper paints with a QBrush on the pattern whose transform translates by minus the place's top-left. That reproduces the host's tiling for any offset, including places larger than the pattern and offsets beyond one tile. A null pattern or an empty rect yields a null image.

A private method then feeds that image to m_pIDesk->SetBkImage_InBitmap. It is a no-op while either the desk interface or the widget is missing. SetPattern calls it, and so does MoveDesk. MoveDesk now also returns early when the geometry is unchanged, so the bitmap isn't rebuilt needlessly. The test should check pixel by pixel, over several places including ones past the pattern's size, that each output pixel equals the pattern at ((place.x + x) mod width, (place.y + y) mod height). It should also check the output size and the two null cases.